The command-line types used by the vanta tools carry a "Spec" suffix that tells the reader nothing: the option, command and exit-status descriptions are just options, commands and exit statuses. The suffix lengthens every signature, pushes declarations onto extra lines, and reads awkwardly next to helpers like TextOption or FaultOption. I want the suffix dropped everywhere the tools declare or build these descriptions, including the dispatcher command, so the code reads plainly. Nothing users see should change: the same options, defaults, help text, exit statuses and parsing.

In the dispatcher command's source, every helper that builds part of the command line returns a vector of OptionSpec: AddressOptions, ServiceOptions and FaultOptions. Override takes and returns an OptionSpec and wraps its take callback so that the option's first name is recorded in options->overrides. DispatcherCommand builds a CommandSpec. The shared tools header declares TextOption, IntOption, PortOption, FlagOption, ListOption and UrlOption as returning OptionSpec, declares the kStatus constants as ExitStatusSpec, and declares each NegotiateCommand-style factory as returning CommandSpec. The word "Spec" appears everywhere and says nothing that the plain noun does not.

The fix is a rename of the three types to Option, Command and ExitStatus. I prefer a rename to adding aliases alongside the old names. Aliases would leave two spellings in use for one thing, and the whole point is that the code reads one way. The types come from the shared command-line layer, so their definitions and every user have to move together: this dispatcher file, the shared header, the file that defines the kStatus constants and the Option factories (ReadingOption and the rest), and the monitor-put command with its Part, CheckedText, ReportOptions and AddressOptions. The negotiate, device-id and check commands, and the parser that consumes these types, probably use the old names too and still need a look. It is a compile-time rename, so the compiler will flag any place I miss.

The local variables in ServiceOptions and FaultOptions are called specs. With the type no longer called a spec, that name would be a leftover, so I rename it to list. It is local to each function and does not collide with anything in the file. In Override, the parameter named option has the type Option. That is legal and reads fine. The file also has its own FaultOption struct and kFaultOptions table. These stay as they are and do not clash with the new Option type.

Because the names get shorter, the continuation lines of wrapped calls and brace initialisers now align differently. I will re-run the formatter rather than hand-align them. The aggregate initialisers in FaultOptions (names, value name, help, default text, repeatable flag, take) keep their field order. Only their indentation shifts. In the constants file the shorter names also let some initialisers fit on fewer lines, again through the formatter only.

Behaviour must not move. The --issue parser still returns "not TOKEN=KEY_VALUE" on a bad pair. Each fault option still reports "not " followed by its value name. --fault-count still refuses negatives with "not a whole number of 0 or more". The overrides set is still filled with the option's first name. The exit statuses keep their codes and their wording. None of these lambdas or strings changes, only the types they are stored in.

For testing, the main check is that everything builds and that the existing tests still pass unchanged. Any test that compares help output or parsing results should produce identical text, since no names, value names, help strings or defaults change. If there is a test of the dispatcher's help or of the service overrides, it is worth running explicitly to confirm the rename left the output byte-for-byte the same.